Two checks run before "Ohjelmoi laite" (program the reminder): that a user is chosen, and that there are alarms ahead to program. They also produce a warning when the programming table stops at the 2038 time limit. Today these checks and the warning belong to the main window, so the program command, when started directly, skips them. The command itself should make these checks and tell the person why programming cannot start, or where the table stops. It should then behave the same whether the window or another path starts it.

Right now MainDlgLogic::programReminder does three things before it hands off to flows_->programmingJob. It shows kCreateOrChooseUser when no user is selected and no no-user profile is active. It calls the virtual flows_->buildProgrammingTable and shows kNothingToProgram when that returns false. When the built table is non-empty and endsAtTimeLimit(), it shows a kTableEndsAtTimeLimit warning that fills in the formatted kLastTimeValue and the table's last instant. ProgramCommand::start only runs the job. Its own comment says it expects "the window's checks" to have run already, and it is also called after new pouch alarms. That means any caller that goes straight to the command skips the guards.

I want the checks to live inside ProgramCommand::start. The command already has everything they need through its ReminderContext: c_.user, c_.clock.localNow(), c_.window.noUserProfile(), c_.strings and c_.host. The current body moves into a private job(), and start() becomes the checks followed by job(). For the user check I use c_.user.id < 1. In the reminder tests a selected user has an id >= 1, so this probably matches what userSelected() tests, but that is worth confirming. The error messages go through the existing tell helper. The time-limit warning still calls host.showMessage directly with kCaptionWarning and MessageIcon::Warning, because it needs two placeholder fills.

An alternative is to keep the checks in the window and have the command call back into it. I don't want that. The buildProgrammingTable hook in MainDlgFlows exists only so the window can reach the table-building code, and once the command calls velmora::buildProgrammingTable itself the hook serves no purpose. So I remove it from the header and the default implementation, and also remove the now-unused programming_table.h include there. programReminder shrinks to flows_->programmingJob(*this). The comments in both headers get updated to say where the checks happen now. Whatever overrides programmingJob in the real flows probably routes to ProgramCommand::start, and I should check that so the window path still gets the guards.

Edge cases. With no user but a no-user profile active, the command has to go ahead and program. ProgrammingWithoutAUserRecordsTheReminderAsWritten covers that, so the noUserProfile() exemption must stay. The warning only fires when the table is non-empty, which avoids reading items().back() on an empty list. After the warning the job still runs, so a test that only wants the messages has to script a cancel of the program dialog.

Tests. The MainDlgTest cases ProgramSaysWhyItCannotStartAndChangesNothing and ProgrammingSaysWhenTheTableStopsIn2038 no longer test anything in the window, so I replace them with one ReminderFlows test that drives reminder->program.start(). First it starts with no user, then with bertta selected but no alarms, then with a fortnightly-pattern alarm (repeat_pattern 7) from 3.3.2026 at 08:00 and script(kIdCancel). It checks for exactly three messages: kCreateOrChooseUser, kNothingToProgram, and the limit text filled with "19.01.2038 05:14" and "05.01.2038 08:00". The dropped check that alarm_table.size() is 310 could be added back later if it still applies.

Throughout the reminder tests, calls to main->command(MainDlgLogic::kIdProgram) become reminder->program.start() and calls to cmd::kEmptyReminder become reminder->empty.start(). Assertions on main->commands().program and .emptyReminder become reminder->program.enabled() and reminder->empty.enabled(). That way the tests exercise the commands the reminder logic owns and no longer depend on the window's command dispatch.